Converting a single Unicode code point to its Windows-1252 byte is only possible inside the text-conversion source file. Other parts of the project, such as the new thorough-check work and its tools, need the same per-character mapping, with '?' for characters that have no byte. It should be callable from the public header rather than copied elsewhere.

Today `ToCp1252` sits in the anonymous part of this file, next to the `kHighControls` table. It returns the code point itself below 0x80 or in 0xA0–0xFF, searches the 32 high-control slots for 0x80–0x9F, and falls back to '?'. `Utf8ToCp1252` presumably relies on it. Since it is file-local, other code cannot reach it. Writing a second copy elsewhere would risk the two tables drifting apart.

I am going to move the body into a public `CodePointToCp1252` in namespace `qx`. It goes after `SetLogProblemHandler`, so it still sees `kHighControls`, and gets a declaration in the header next to `Utf8ToCp1252`. I will keep `ToCp1252` as a one-line forwarder so existing callers in the file stay untouched. Because the header declares the function, the forwarder compiles even though the definition comes later in the file. Behaviour must not change. A test should check ASCII, 0xA0–0xFF, a high-control mapping such as U+2122 to 0x99, an unmapped code point giving '?', and the gap code points 0x80–0x9F.